The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. Calls such as the symbol icon setup in the customer display button, the room picker rows and the calibration sheet are broken across lines where they no longer need to be. Bring these files into line with the current formatter output so format checks stay clean and later diffs carry no rewrapping noise. Behaviour must not change.

Right now the code wraps arguments early. In BuyCustomerDisplay::updateButton the symbolIcon call spills its last argument, 17, onto a line of its own. The ink ternary is split across two lines with the second branch aligned under the first, and the setStyleSheet string sits on a continuation line. The same pattern appears in RoomButton::showPicker, makeRow and updateLabel, in the RoomView header stylesheet, and in RoomCalibrationSheet's canvas construction and save(). This is probably because the column limit in the formatter configuration was raised and these files were never reformatted. So I'll rerun the formatter over the affected sources rather than rejoin lines by hand. Manual edits would drift from what the tool produces and leave the check failing.

I need to accept the tool's choices even where they look odd. For example, the ink declaration gets a break before "=" with the whole ternary on the continuation line. None of this should touch tokens. String literals such as the QToolButton and #roomHeader stylesheets stay whole, and no arguments are reordered. There is no behaviour to test. What matters is that the project still builds, and that a dry-run format check afterwards reports no further changes in these files.